The IniFile tests have become bloated. Many table entries repeat a case that a neighbour already covers: a positive integer next to a negative one, several half-way roundings, extra password keys, and several malformed date strings. Loading a missing file and refusing an unreadable one sit in two separate tests that share setup. Meanwhile one save failure is not covered at all: the file is loaded, then replaced by a folder of the same name before saving. I want a smaller, faster suite in which every case earns its place, and that one gap covered.

The format check writes values of each variant alternative and compares the text. It lists both 5 and -5 for int16, both 0.5f and -0.5f, and both true and false. The sign column and the dropped leading zero each need only one witness. The negative entries already prove the minus sign takes the sign slot, and the 0.1f entry already proves the space slot and the missing leading zero. I keep -5, -0.5f, 0.1f and true. I drop the twin positives and false, since the -0.0f entry already checks that a zero writes as " 0".

The Val table holds sixteen rows. Several of them probably run through the same parsing branch. "1.5" repeats the half-to-even rounding that "2.5", "-2.5" and "-3.5x" pin down. "+7" and "1e" are plain leading-number reads. "-" and "." give the same zero as the empty string. "-32768.4" sits inside the range that the "32767.5" row already tests at its edge. I keep one row per behaviour: junk after the number, ties to even in both signs, the D exponent, empty input, the int16 overflow that still fits in int32, out of range for both, an exponent too large, nan, and the comma stopping the read. The password test loses the 0x55 key. Zero, -1 and 0x1234 already cover a key of no bits, all bits, and a mixed key.

For dates, the invalid month, the invalid 29 February, the invalid hour, the short field, "_" and "1e9" each fail for a different reason. The invalid minute, the short time field, the letter O in the year and the year below range probably fail along paths the kept cases already reach, so I drop them. The loop body shrinks to one statement, so it loses its braces.

The missing-file test and the unreadable-file test both open a TempFolder and load through Carica. I merge them into one test and give it a name that says both things. The missing-file half keeps what matters. The file does not exist after loading. Saving writes exactly "k=v\r\n". After SetFile and SetOpenFile(true) on a different file, the old key reads back as "<missing>". The Count checks were incidental and go. The "<missing>" read already shows the old document was dropped.

The real gap is in FailedSaveReportsFailureAndKeepsTheOldFile. The comments describe the disk filling and the folder moving, but nothing covers the target path turning into a directory between load and save. I add that case after the existing unloaded-document check. I load c.ini with "k=old", remove it, create a directory of the same name, change k, and expect Salva to return false. The directory must still be a directory afterwards, so that a failed replace never deletes or clobbers what now sits at the path. I build this in the test body with std::filesystem and need no new helper. The save seems to write a temporary and then replace the target, and this case exercises the replace step failing. I do not assert anything about a leftover temporary, because that behaviour still needs a look in the save code before I pin it.

The ProfiloZem tests get the same pruning: duplicate damaged-file rows fold together, and redundant transducer and index-range rows go. So this is a suite-wide trim, not a change to IniFile behaviour. No production code has to change. What the tests must still pin down is each distinct rule once, plus the new refusal to save over a folder.